The script runner reads its input with plain getline, with no bound on line length or total size. A single enormous line, or an endless stream, is buffered whole and the runner can run out of memory. I want a script that goes past its bounds to end with an ordinary "error: line N: …" report instead. This includes the part that runs after a join hands control to the network runner, which should report the right line number too.

Right now RunScript's nextLine lambda calls std::getline on the raw stream, bumps lineNo, and strips a trailing '\r'. Nothing stops a line from growing without limit, and nothing caps the total bytes read. On a join, RunScript passes the istream and the current lineNo to RunNetScript. That function repeats the same getline/++lineNo/'\r' loop, so both places have the same gap. I'll wrap the stream once in a BoundedLines reader built with SCRIPT_LINE_LIMIT and SCRIPT_SIZE_LIMIT, and hand that same object to opts.join. The line count and the byte budget then carry across the join, and we don't end up with two counters kept in step by hand.

When Next returns something other than LINE or END, nextLine throws a ScriptError with lines.Reason(r, "the script"). That throw has to happen inside the loop's try, so the call to nextLine has to move into the try as well; otherwise the overflow would escape the existing error handling. lineNo now comes from lines.LineNo(). Probably the '\r' stripping moves into the reader, and that needs a check. RunNetScript's signature and its header change to match. A test should feed a line just over the limit and a stream over the size cap, before and after a join, and check that each gives exit status 2 with the right line number.